In Photo Search, each thumbnail is made by reading the carved file back from the destination after the scan writes it. That means a second read of every picture while the scan is still writing, which can be slow on busy or remote destinations. Thumbnails should come from the bytes the scan already has in memory. The file should be read again only when those bytes are not enough.

Today the decoder worker takes a path and name from the queue and calls makeThumbnailFromFile. That opens the saved file, tries thumbnailFromExifPreview, and otherwise decodes the whole picture through drawThumbnail. Every thumbnail costs a read back from the destination. A camera JPEG's Exif block, preview included, sits within the first 64 KiB plus a little, the same span kExifHead already reads. So I want the scan to keep that many leading bytes and hand them over with the close-file callback. There are three cases. If the head is the whole file, I decode it from memory. If it holds a preview that fits, I use that. Otherwise I fall back to the file at the path. I share the preview-then-full-decode path between buffer and file so makeThumbnail also gains the preview shortcut. Because a scan can run far ahead of the decoder, the queued head bytes need a cap. Past it, jobs carry no head and read back.

The test for the existing JPEG case should pin that the head path gives exactly the same image as the file path. A separate test uses a path where no file exists, so success can only come from memory. A head holding an Exif preview gives the preview's colour. A truncated head without one falls back and gives the placeholder. A complete head decodes the main picture.